Several window test files each define their own fixed-face die (a random source that always returns one chosen value) and their own throw-and-move counter. The copies have drifted: in this file the move count is `count`, in another it is `moves`, and the comments differ. Pixel-comparison helpers are copied the same way. Every new window test copies one more time, and a fix made in one copy never reaches the others. Each of these helpers should be defined once and shared by all the window tests. The tests should keep checking exactly what they check today.

This file declares two helpers inside its anonymous namespace. `ChosenFace` is a `RandomSource` whose `next()` returns a settable `r`, starting at 0.5. `Moves` is a `GameEvents` that counts `thrown` calls in `throws`, counts `moved` calls in `count`, and records the last moved piece in `lastMoved`. The `Setups` fixture holds one of each. Three tests read `moves.count`: the layout-key test checks for zero or one move, the long-name click test checks for one more move than before, and the Info-dialog test checks that no offered piece moved. Another test file has the same die and an identical counter named `Counter`, except that its field is `moves`. The accessibility test file has a third copy of the die.

I want one counter for all of them, in a small header of its own next to the tests, called `EventCounter`. Its field is `moves`, because that reads better than `count` when the fixture member is itself called `moves`. The die goes into `scripted_random.h`, which every one of these files already includes, so it sits beside the other scripted random sources. That is why I don't add a separate header for it. I am not folding the counter into a bigger shared fixture either. The fixtures here and in the accessibility file build their windows differently, and only the bookkeeping is really the same.

In this file I drop both local structs and include the new counter header. The member type becomes `EventCounter`, and each `moves.count` becomes `moves.moves`. `ChosenFace` keeps its name and its 0.5 default, so `random` and the code that sets `random.r` stay as they are. The local copies have to go, not just sit beside the shared ones. A local `ChosenFace` in the anonymous namespace would hide the shared one without any warning and let the two drift apart again.

The pixel-comparison helper moves the same way in the other files. The shared version has the skip rectangles and also compares alpha, which the HiDpi copy did not do, so the HiDpi tests still need a run after the move. For this file, the behaviour should stay exactly the same. The key test should still see zero or one move, the click test exactly one more, and the Info test none. If everything builds and passes unchanged, the move is correct.